When a page fails to load, the image loader cannot tell whether memory ran out or the file is at fault. Any allocation error from the file reader is treated as the page being too large. Callers need to know that memory was exhausted, so they can report it accurately instead of blaming the input file.

Today BixImgAccess::loadFromFile sets tooLarge_ whenever ImgFileReadInfo returns IMG_E_ALLOC. The other allocating calls return false with no reason given: ImgAllocate and ImgFileLoad in loadFromFile, ImgCloneLayout in loadFromMemory, and the ImgSetup and ImgCloneLayoutWithChannels conversions in normalise. A genuine shortage of memory therefore looks either like an oversized page or like an unreadable file. I want a second flag, outOfMemory_, with a public accessor beside tooLarge(). release() clears it just as it clears tooLarge_.

Rather than repeat the check at every call site, I'll add a small private helper, allocated(rc). It records IMG_E_ALLOC as memory running out and returns whether rc is IMG_OK. The ImgFileReadInfo case is subtler. There I compare width times height, computed in 64 bits, against IMG_FILE_MAX_PIXELS, and only a page over the limit counts as too large. Calls that are not allocations, such as ImgCopy and ImgUnpackBits, keep their plain checks. EncodedPage needs the same kind of flag for encoding failures. Tests should show that a real allocation failure sets outOfMemory() and not tooLarge(), that an oversized page still sets tooLarge(), and that release() clears both.